The six selectors that pick a half-sample kernel from a four-kernel group by a vector's odd components are defined out of line in the prediction source file. Each call therefore goes through a function call and a switch the compiler cannot fold into the caller. These selectors run for every prediction the rate-distortion trials measure, which makes them part of the encoder's hot path. Callers that include the header should be able to inline the selection. Behaviour must stay the same: the same kernel for every (dx, dy), with the group order full, V, H, HV.

Today the header only declares FetchPacked16x16Kernel, FetchField16x8Kernel, Predict16Kernel, Predict8Kernel, PredictAvg16Kernel and PredictAvg8Kernel. Their bodies live in another source file, next to an anonymous-namespace template GroupMember. That template switches on 2 * (dx & 1) + (dy & 1) and returns full, v, h or hv. The rate-distortion code is built in other translation units, so at each candidate it makes a real call and runs the switch. Probably it could often resolve that more cheaply if it saw the body, for example when dx and dy parities are already known around a vector's half-sample neighbours.

The fix I'm choosing is to move the selection into the header. The template becomes a header-level KernelGroupMember with exactly the same switch. The six selectors become inline one-liners over the same TKernelTable fields in the same order. In the source file I delete both the anonymous GroupMember and the out-of-line definitions, so nothing is defined twice. I considered keeping GroupMember local and only marking the selectors inline elsewhere, but that doesn't help callers in other translation units. Turning the selection into an indexed table lookup would force changing TKernelTable's layout, which other code uses. A header template touches nothing beyond these functions. I rename it so the generic name doesn't leak into the quillset namespace, and the comment says why it is inline.

Negative vectors need care. The selection relies on dx & 1, which for a two's-complement negative odd value is still 1. The behaviour is identical to before because the expression hasn't changed. The header must already see TKernelTable, TFetchKernel and TPredictKernel, since the declarations used them. Any remaining uses of GroupMember inside the prediction source, for example in PredictDirection or FetchLumaPrediction, still need a look. They must now call the header's KernelGroupMember or the selectors, or the build breaks.

No new test is strictly required, since this is a pure refactor. A useful check would assert that each selector returns the expected table member for all four parity combinations, including negative odd components. The existing prediction and rate tests should keep passing unchanged.